The float-state host tests leave things behind in the real user temp folder. During a test run, the plugin and the scripted denoiser write their temporary files there, and the dialog saves its settings there too. Settings saved by one test can then leak into later tests or into the developer's own environment. Each test should keep all of its files inside its own per-process test folder, and clean up afterwards, so that runs stay isolated and repeatable.

SetUp already makes a per-process folder under GetTempPathW, copies scripted_denoiser.exe into it as noxfade.exe, and points SCRIPTED_DENOISER_SCRIPT at a script there. But TMP and TEMP still point at the real temp directory. So anything the plugin puts under the temp path, such as run intermediates and probably the dialog's settings file, lands outside mRoot. TearDown never removes it, and it persists between tests. The simplest fix is to redirect both TMP and TEMP to mRoot for the duration of each test. That way the code under test needs no test-only hooks. I keep the original path from GetTempPathW in a new member, mSavedTemp, and restore it in TearDown.

There are some edge cases. I take the saved value before changing anything, which is why the capture sits right after GetTempPathW. GetTempPathW returns a resolved path rather than the raw variable, so restoring it to both variables is probably close enough for a test process, though it may not be byte-identical to the original environment. The restore must come after host.Unload so the plugin has finished writing first. The settings file, which I expect to be NoxfadePlugin12.ini, now lands in mRoot. It needs deleting, or RemoveDirectoryW fails on a non-empty folder. Other temporary files the run creates may also need a look to confirm they are cleaned. A test should confirm that mRoot is fully removed after each case, and that a settings change in one test doesn't alter another's defaults.